Docstring text for the binding rows is mixed into the entry tables that define each wrapped function, so the binding structure and the prose are hard to review separately. Each class's docstring texts should sit on their own, next to its entries, for example ITqStreamingChannelSource's "Virtual destructor." This should not change what any docstring says.

Right now streaming_source_entries wraps the destructor row in documented_as(..., "Virtual destructor."). The other row builders do the same kind of thing with described(...), or by setting documented and summary on an Entry by hand. So the registration code also holds prose, and long summaries break up the structure of each table. I want every entry list to be purely structural. Next to it goes a per-class DocTable that is keyed by the wrapped name, using whole() for a complete docstring and summary() for a summary. That is better than keeping the wrapper helpers, because translators and reviewers can then edit the texts without touching the templates.

For this class, only delete_ITqStreamingChannelSource carries text. The director constructor stays undocumented(...), and the order of the rows stays the same. I am changing the sibling files in the same way. Rows that have text but no explicit marker probably need the collector to look up the DocTable by name, and that part still needs a look. A test should check that the generated docstring for delete_ITqStreamingChannelSource is still "Virtual destructor." and that every DocTable key matches a real entry name.